The tool's FIFOs do not all wait the same time for an image. A FIFO opened straight from the library keeps whatever wait the library gives it, so only commands that set a timeout themselves get the tool's 10-second wait. A timeout of 0 is accepted on the command line, though the automation FIFO refuses it. The settings listing shows the library's default and minimum for timeout rather than what the tool uses. Every FIFO should start with the same 10-second wait, a zero wait should be refused with a clear message, and the listing should show the real default. Separately, 16-bit grey output needs to know how many bits a format really uses.

At present `openFifo` makes the FIFO, sets the camera port if one was chosen, and returns it. The timeout stays whatever the library gives a new FIFO. The grab command keeps its own `kDefaultTimeout` of 10 seconds, but any other path through `openFifo` gets the library's value. The settings listing in `settingControls` copies the library's `defaultValue` and `minimum` for timeout, so it describes a default the tool does not use. In `parseSetting` the only range check is `nonNegative`, so `timeout=0` passes. The automation FIFO refuses a Timeout of 0, so the two ways of acquiring disagree on what is allowed.

I want one default that lives in the header next to `openFifo`: `kDefaultTimeoutSeconds`, 10 seconds, the automation FIFO's own 10000 ms. `openFifo` sets it on every FIFO right after the port, and the grab command's constant becomes an alias of it. Setting it where the FIFO is made, rather than in each command, means a later `--set timeout=` or settings file still overrides it, and no command can forget it. In `settingControls` I override the timeout entry only. The default value and its text become the tool's constant, and the minimum text becomes "above 0" when the library reports a minimum of 0 or less. A camera that publishes a real positive minimum keeps it.

For the zero check I add an "above zero" rule that applies only to `kTimeoutCode`, and I write it as `!(value > 0)` so that NaN is rejected as well as 0 and negatives. The message has to read right. It says "above 0" in place of "not below 0", the unit follows, and the existing ", or inf or none for no limit" tail stays. inf probably parses to a positive infinity and so passes. I still need to confirm that "none" is handled before this check.

The COM-side source needs to know how many bits the 16-bit grey values of a format use, so that PNG output can carry the right depth. I add `grey16BitsOfFormat`, which looks the format up by name and reads `bitsPerPel` and `pixelKind` from its record. For the grey kinds it returns the depth clamped to 8 to 16. For the 48-bit colour kind it returns 16, and for anything else it returns 8, since those values are widened from 8 bits. An unknown name returns 0 rather than throwing, because the caller sets this after the FIFO exists and a lookup failure should not stop acquisition. The list of grey kind codes is taken on the record's meaning and is worth checking against the library's kind table. That also needs `<algorithm>` for `std::clamp` and the vidfmt extensions header.

Tests should cover several cases. `timeout=0`, `timeout=-1` and `timeout=nan` are refused with the "above 0" wording, while `timeout=0.5` and `timeout=inf` are accepted. A freshly opened FIFO reports a 10-second timeout. The settings listing shows 10 as the timeout default and "above 0" as its minimum when the library's minimum is 0. `grey16BitsOfFormat` returns 12 for a 12-bit grey format, 8 for an 8-bit grey format, 16 for a 48-bit colour format, 8 for an ordinary colour format, and 0 for a name that does not exist.